Levelling loops is slower than it needs to be. Even when a loop only needs a plain gain, the leveler runs the full per-frame weighted-power analysis and then a separate true-peak pass over the whole file. For library loops this also repeats work, because the library analysis has usually already measured the unchanged file's loudness and true peak. I want gain-only levelling to take those earlier figures when they are current and skip measuring. When it must measure, it should do so in one cheap pass. The report should say whether a measurement was made, and results must still match the reference meter.

Right now `level` always builds a `WeightedPower` over every plane before anything else. That means running the K-weighting shelf and pass filters over each weighted channel and storing a power value per frame. It takes `lufsBefore` from that, then feeds the planes in 65536-frame blocks through a `STruePeakMeter` for the peak. Only after both passes does it check `peak * gain` against the ceiling less the margin. In the common case, a loop turned up or down by a gain that stays under the ceiling, the stored per-frame power is never used: the figures afterwards follow from the gain alone. The per-frame power only pays for itself in the limiter's search, which needs loudness at many gains and envelopes.

So I'll split the two needs. `level` takes an optional pointer to known figures, a loudness and a true peak in dB from an earlier measurement of exactly these samples. I trust them only if both are finite; otherwise, or with no pointer, I measure. For the measurement I'll reuse the file's own `measure`, which feeds libebur128 and a true-peak meter together in one pass. The `WeightedPower` construction moves down to just before the limiter is prepared. The result gets a `measured` flag so callers can report which path was taken. The ceiling and the under-ceiling threshold get computed once at the top, since both the gain check and the limiter's starting threshold use them.

One thing to watch: in the measured case, `lufsBefore` now comes from libebur128, not from `WeightedPower::loudness(1.0, nullptr)`. The limiter's search then starts from that figure while its own sums come from `WeightedPower`. The two should agree closely, since both implement BS.1770, but I should check that the limiting tests still land on target. Silence is handled as before: a non-finite loudness or a non-positive peak returns early marked silent. With known figures, a gain that would pass the ceiling still falls through to the limiter, so `WeightedPower` is only built when needed.

Since `measure` now sits on the hot path with gain 1 and no envelope, I'll stop it copying every sample into a scaled block in that case. It should scale only when there is a gain or envelope, and point both the interleaver and the peak meter at whichever buffer holds the final samples. With an envelope I'll write the product as sample times (gain times envelope), so it matches how the result is applied. In `WeightedPower` itself, each biquad chain waits on its own last output. Filtering two weighted channels per loop lets two independent chains overlap. For an odd count, the lone channel pairs with itself at weight zero. The LFE and other zero-weight channels are gathered out first. The enveloped power sum gets eight float lanes; that accumulates in float rather than double over each step, which I accept, while the remainder still sums in double.

Elsewhere, the shaper's `levelFile` passes the known figures through and copies `measured` into its report. `run` asks `SLibraryAnalysis::current` for library sources when levelling and hands the figures in only if both are finite. The header gains the struct, the flag and a defaulted parameter, so existing callers keep working.

Tests should pin down a few things. A never-analysed loop reports that it was measured. An analysed library loop levelled by gain alone takes the analysis figures without measuring, and the output still reads right on the reference meter. The leveling cases should run both with and without known figures taken from the reference meter, including the limited rows. The reference meter can move to a shared helper so both test files use it.